The reopen mode's source no longer matches the project's formatter style. A few statements run past the configured line width or use hand-aligned columns the formatter would not produce: the per-start text line, the "not measured" check, and the JSON summary object. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits in whitespace noise. I want the file to be exactly what the formatter produces, with no change at all to the text, checks or JSON that reopen reports.

Three places in this file are off-style. In `start_text`, the return statement for a measured start builds "start N: latency … frames (… ms)" plus an optional "open to first callback" part, and its first line is too long. In `reopen_judge`, the `check_failed` call for the first unmeasured start passes a message built from the start number and `o.starts[i].failure`, and that call overflows as well. In `reopen_json`, the `j["reopen"]` initializer packs eight key/value pairs into three lines with manual column padding.

I will apply the formatter's own output instead of re-wrapping by hand, so the next format run leaves the file untouched. The concatenation gets a new break point after "latency ". The `push_back` argument moves onto its own line so that `check_failed`'s arguments fit. The JSON initializer cannot be bin-packed within the width, so it becomes one pair per line. That layout is also easier to read and to extend. The same pass narrows the padding before the trailing comments on the `starts` struct in another file.

This must be a pure layout change. The string pieces and their order stay the same, and so do the `open_ms >= 0.0` condition, the `break` after the first unmeasured start, and the key names and their order in the JSON object, including `figure(s.max - s.min)` for the spread. To confirm it, the reopen text and JSON output for the same input should be byte-identical before and after. The formatter in check mode should also report nothing for this file. Any existing reopen tests should pass unchanged.